When another connection deletes an entity's row, writing that entity through the object manager (SaveOrUpdate, Update, Flush of the object, or a full Flush) does nothing and reports nothing. The user's change is lost without any sign. The write should fail with a clear ORM error, and the entity should stay marked as changed so the change is not dropped.

Right now updateRow binds the values and the id, then steps the UPDATE statement. It never checks whether a row matched. If another connection removed the row, the UPDATE touches zero rows and returns normally. The caller then probably records the entity's state as written, so IsChanged turns false and the edit is gone. My fix is to ask SQLite after the step how many rows changed. That means adding a changedRows helper over sqlite3_changes of the statement's db handle. If the count is zero, I throw a new EObjectNotStored, declared next to EObjectNotManaged, with a message giving the class name and the id as guid text. I could instead call rowExists before every update, but that adds an extra query each time and still leaves a race window. Counting changed rows costs nothing.

The throw has to happen before the caller refreshes the old state, so IsChanged stays true. I still need to check that every write path goes through updateRow. The test should delete the row from a second manager, then try SaveOrUpdate, Update, Flush of the object and a full Flush one after another. Each should throw and leave the entity changed. After all four, the table should still be empty, which shows that SaveOrUpdate does not quietly re-insert the row.